Several lighting and Gouraud shading call sites, including the two-lane colour computation in Iluminacao::corDePar, are wrapped inconsistently with how the formatter lays them out now. The next formatting run would reflow them. That noise should be cleared so later diffs show only real changes.

Iluminacao::corDePar builds its colour with one call to colorir. It passes fatorDifuso over the object colour, the position and normal ternos, temNormal, foco and posicaoLuz. The call is hand-wrapped with its arguments aligned after the open parenthesis. The formatter, probably at a column limit near 100, would break after the assignment instead and put colorir on its own continuation line. Nearby code has the same kind of mismatch: the corDeQuatro declaration, the corDePar and corDeQuatro calls in SombreamentoGouraud::prepararPontos, and the ternary and partes call in colorirQuatro and partesQuatro.

I will only reflow whitespace and line breaks and leave argument order, types and logic untouched. I could hand-align the calls differently, but matching the formatter's output is the only layout that stays stable. Nothing changes in behaviour. The existing shading tests should pass unchanged, and re-running the formatter should produce no further edits. That is the check worth pinning down.